While "suivi auto" is on, the vehicle's track is drawn on the map but hides under the route, so the user cannot see where the vehicle is. The current position should be visibly marked over the map. The mark must not alter the canvas, because the canvas also feeds snapshots and batch pictures.

Today MapView only blits the canvas picture, scaled to fit or at pixel size, and fills the face colour around it. When following, the track lands on the canvas where the route already is, so nothing stands out. The mark has to live in the view and not on the canvas. Snapshots and batch pictures read the canvas pixels, so they must stay untouched. The view is told the vehicle's canvas pixel as an optional, where nullopt means no mark. It maps that pixel through pictureRect and the picture size to a widget point, using the pixel centre (+0.5) so it also works when fitted. It paints a ring, white under black, so the ring reads on any background.

Edge cases: no picture or an empty rect gives no point. Moving the mark should repaint only the old and new neighbourhoods, not the whole widget. The window calls setVehicle on each drawn step. A test should check that vehicleAt has a value while following and that the canvas image keeps its size.